Several runtime source files each carry their own private helper that strips leading and trailing blanks, and the copies already differ in how they are written. One copy trims the left by hand and then calls `qz_strf_mod::RTrim` for the right. The others trim both ends in a loop. Blank-only trimming should be one shared string function next to `RTrim`, with tests, so every caller behaves the same and the duplication goes away.

In this date-formatting file, the anonymous-namespace `trimBlanks` skips leading `u' '` characters and then hands the rest to `qz_strf_mod::RTrim`. It is used when `SplitDateTimePicture` derives `datePicture`, and when `FormatDateTime` and `FormatDateTimeBlank` rebuild `picture` from date picture, blank and time picture. The other copies of `trimBlanks`, in the date parsing, numeric/text helpers and temp-file code, walk both ends with indices. Unlike `QString::trimmed`, all of them remove only the space character and leave tabs alone. I'll add a `Trim` to `qz_strf_mod`, beside `RTrim`, using the index-walk form, and switch every caller to it. I won't use `QString::trimmed()`, because it would also strip tabs and other whitespace, and that would change picture and token handling.

Here the replacement should behave the same as before. Left trimming of spaces followed by right trimming of spaces gives the same text as trimming both ends at once, including for all-blank and empty strings. Files that use `Trim` but don't yet include `runtime/qz_strf_mod.h` need that include added; this file already calls `RTrim` through it. The header probably also needs a declaration of `Trim`, which I still need to check. The test should cover `RTrim` and `Trim` together on trailing, leading and interior blanks, on tabs at both ends (which must survive), on an all-blank string and on an empty string.